Bitmap textures and back-buffer bitmaps are not covered by the rasterizer's tests. Today `LoadBitmapTexture` always fails with "not implemented", so a game that names a bitmap texture, either one of the program's own resources or a file on its game drive, gets nothing. It should load the bitmap into a texture in the format matching the bitmap's depth, with a paletted bitmap keeping its own colours. It should fail cleanly with the usual "Bitmap Texture Load failed." report when the bitmap is missing, no texture format fits, or an argument is absent. The back-buffer loader needs the same coverage.

Right now `RasterizerD3D::LoadBitmapTexture` ignores its arguments. It reports E_NOTIMPL with "Bitmap Texture Load failed." and returns that. The reason given in its comment is that bitmaps come through the system's picture calls, which the program did without. That is changing: the GDI layer now tracks a bitmap's bit depth for GetObject, and a device context can draw into a surface. So the loader can resolve a name with `LoadNamedBitmap`, read the depth and size with GetObject, and pick a texture format with `FormatWithBits`. It can then create a system-memory texture surface and BitBlt the bitmap onto it. I want the rasterizer tests to pin that behaviour down.

The ordering needs care. For 8-bit and 4-bit bitmaps the palette from `LoadBitmapPalette` must be set on the surface before the copy. A device context maps colours through the target's palette, so without one the texels would index nothing meaningful. The test checks this directly. It writes a 6×5 8-bit file with a 12-colour table, of which only the first 7 entries are used. It loads the texture by a path whose case differs from how the file was put, reads the surface's palette entries, and requires the entry at each texel to equal the pixel GDI reports for the same bitmap. Comparing colours, not raw indices, avoids assuming the index layout survives the copy.

For the true-colour case I add a 24-bit RGB format to the driver config and write a 4×3 bitmap of distinct colours. I then read the texels back as blue, green, red bytes at 3 bytes per pixel, using the surface's own pitch. The default driver has no 24-bit format, so it serves as the E_NOTIMPL case in the failure table. The other rows are a missing file (E_FAIL), a null name (E_INVALIDARG) and a null output pointer (E_INVALIDARG). Every row must leave the output empty and emit the debug string. I capture debug output per row so one row's text cannot satisfy another's check.

`LoadBitmapToBackbuffer` gets a test too. It uses the program's resource "#1045", installed through `InstallProgramResources`. Its width is asserted to be 320, and it is stretched over the 640×480 back buffer. I sample every third column and seventh row and expect the nearest source pixel, x/2 and y·height/480, truncated to 565. Sampling keeps the test quick while still crossing the stretch in both axes. A missing name must return E_FAIL and say "Bitmap Load to Backbuffer failed."

The expected colours come from a small helper that loads a named bitmap the same way the loaders do and reads its pixels through `GetBitmapPixels`. It also deletes the handle so GDI objects don't leak across tests. A second helper builds the paletted file with `testkit::WriteDib` and puts it on the fixture's `drive_`. That matches the other file, whose palette test now also finds files by game path rather than writing to a temp directory.

This file needs includes for the program resources, GDI, the resource module and the DIB writer. The production side lives elsewhere: the GDI surface contexts, `GetSurfaceDC`/`ReleaseSurfaceDC`, and the named-bitmap lookup. I probably should also check that `Texel8` and `BackPixel` in the fixture read the layout these assertions assume.